Two bench programs each carry their own identical copy of the code that reads QUORVEL_BENCH_SCALE and turns it into a size factor. Give them one shared definition, so that the accepted range and the default of 1 cannot drift apart between the benchmarks.

Right now this benchmark file and the other bench program each define a file-local Scale(). Each copy reads QUORVEL_BENCH_SCALE with getenv and atof. It accepts a factor above 0 and at most 1, and otherwise falls back to 1.0. Both copies feed the result into BenchInstallation: here through the static TheInstallation(), and over there as both 0.1 * Scale() and Scale(). The duplication is the whole problem. Any change to the bounds or the variable has to be made twice.

Both programs already depend on the bench installation library, so I put one BenchScale() in quorvel::bench next to BenchInstallation. I declare it in the header with a comment on its range and default, and define it in the installation source, which then needs cstdlib. I rejected making the constructor read the environment itself. The other program passes 0.1 times the scale, so the factor has to stay an explicit argument.

After the move, this file no longer needs cstdlib, and I extend its comment so it points to BenchScale. A test should check that values of 0, below 0, above 1 and unset all give 1, and that 0.01 comes back unchanged.